The player's frame source only gives out video frames from a recorded AVI file. The file's sound cannot be played at all. When a video element and an audio element share one producer, the audio element needs the file's audio frames, read forwards, each carrying a time stamp on the same millisecond scale as the pictures. After a seek or a fresh open, the sound has to pick up at the picture the video resumes from, so that the two stay in step. Files without audio, or with all their audio already read, should simply yield nothing.

At present MediaServer keeps a single cursor, position_, into the video index. open resets it to zero. seek_to_ms turns milliseconds into a frame number using the file's duration and frame count, or the fps, and seek_to_key_frame_ms moves it to the nearest key frame through the reader. read_next and read_next_key_frame only ever return video. There is no path to the reader's audio frames, so the producer has nothing to put in an audio queue. I plan to add a second cursor, audioPosition_, a forward-only read_next_audio that returns kind 2 frames whose index is the audio index, and next_audio_time so the producer can interleave both kinds in time order.

The open question is how to place audio frames in time. The AVI audio index carries no time stamps, so I derive them. An AAC frame always holds 1024 samples, so with a known sampling frequency its length is 1024000 divided by the rate. For a 16 kHz file that is 64 ms. Other codecs have no fixed frame length, so as a fallback I spread the file's length, which I take from the video's duration, evenly over frame_quantity. Computing the times from the codec is better than reusing millisecondsPerFrame, because audio and video frame rates differ. Computing them is also better than reading chunk offsets, which give no reliable timing.

Seeking should move the audio with the video. I think that is better than seeking audio on its own by milliseconds, because the video cursor is rounded to a frame and then snapped to a key frame. Audio should start at the frame sounding at the picture actually shown. alignAudioToVideo takes position_ times the per-frame length and divides by the audio frame length, with a tiny epsilon so exact boundaries do not round down. I call it after seek_to_ms and again after the key-frame snap. There are some edge cases. When there are no video frames, I seek audio directly by milliseconds, guarding the divisor with max(1.0, …). When the audio frame length is zero, the cursor resets to zero. When there is no audio codec, or the cursor has reached frame_quantity, next_audio_time returns -1 and read_next_audio returns nothing. A failed GetAudioFrame still frees the buffer.

The header, the kind and index comments, and the producer's per-kind queues change alongside this. A test should write a file with 50 pictures at 40 ms and 32 AAC frames at 64 ms and pull both kinds at uneven rates. It should check that every sound frame arrives in order with type 2 and a pts of n times 64, that the pictures are intact, and that a seek moves both kinds consistently, even when repeated.